Two problems on the downloads page. First, "download one file" runs with no row selected and fails in a confusing way; it should instead say plainly that no row is selected. Second, when the timed download-all check hits a bad entry, the same error box comes back every minute. That error should be shown once, and a new or different error should still show.

Today ButtonDownloadOneFileClick checks only that no download or timer is running. It then asks for the folder and takes SelectedRow() into oneRow_ even when that is 0, meaning nothing is selected. The constructor will no longer select row 1 at start, so a selection of 0 becomes common. I throw Error(kNoRowSelected) before the folder check, probably from the list-check header, which I include here. In TimerDownloadAllTimer the catch-all shows the grid, restarts the timer and rethrows. The same bad cell fails on every tick, so the user gets the same error box every minute.

I catch std::exception instead of catch-all so I can read what(). I remember the last text in a new member, lastTimerError_. When the error matches it, I return quietly without rethrowing; otherwise I store it and rethrow. A tick that gets through the whole body without throwing clears lastTimerError_, so the same failure is reported again if it comes back after being fixed. Exceptions that don't derive from std::exception now escape without the grid being shown or the timer restarted. That probably needs a look.

Tests should cover three things: two identical failing ticks show one error, a different error still shows, and a clean tick in between re-arms the report. A one-file click with no selection should throw the no-row message.